Skinned windows have no way to tell the Windows compositor that they will supply their own taskbar thumbnail and live-preview pictures, or to make it throw away the pictures it already holds. A library call is wanted, taking a window and an on/off flag, that does nothing when desktop composition is off, so skinned windows can show correct previews.

The library already checks composition through DwmCompositionActive, and it loads system DLLs dynamically with TSystemLibrary. I probably do the same for dwmapi.dll here. Linking DwmSetWindowAttribute and DwmInvalidateIconicBitmaps directly would tie the binary to a DLL and to exports that older systems may lack. I keep the library and both resolved procedures in function-local statics so they are looked up only once, and I check each pointer before calling it. The attribute numbers are plain local constants: 10 for DWMWA_HAS_ICONIC_BITMAP and 7 for DWMWA_FORCE_ICONIC_REPRESENTATION. I avoid relying on header enums that may not be available.

The flag becomes a BOOL, because the API expects one. I set the force-iconic attribute only after the has-iconic-bitmap call succeeds, since forcing the iconic representation without our own bitmap would make little sense. The invalidate call runs whenever its procedure resolved, even if setting the attribute failed, so that stale previews are dropped. The header also needs a declaration with a comment. A test should check that the call does nothing without composition and that it sets both attributes when composition is on.